Pressing Cancel on a printer property sheet does not reliably undo what the user did. After several changes on the settings page (for example picking two different rows in the 1410 combo one after another), Cancel leaves the devmode holding edited values instead of the bytes the sheet opened with. Cancel should put back the settings as they were when the page was created, or as of its last Apply. Alongside this, the page tests should cover two related behaviours: a stored N-up code the combo does not list is left alone, and closing the sheet discards the unchanged media lists without writing them.

Today `Page::Reset` just calls `settings::RestoreSnapshot(context_)`, restoring whatever sits in `context_.snapshot`. That snapshot is the working one: it is retaken as accepted changes come in so the page can tell what changed. By the time Cancel arrives it probably reflects the latest edits, so restoring it puts back nearly nothing, and the devmode keeps the edited bytes.

I can't simply stop updating the working snapshot, because change detection depends on it following every accepted change. Reusing it for both jobs is the bug. So I'll keep a second copy, `applied_`, on the `Page`. It is set in `Page::Create` right after `settings::TakeSnapshot(context_)`, and again at the end of `Page::Apply`. `Reset` then copies `applied_` into `context_.snapshot` before calling `RestoreSnapshot`. Copying into the context, rather than adding a restore overload, keeps `RestoreSnapshot` unchanged. After a Cancel the working snapshot matches the restored state, which is what change detection should compare against anyway.

There is an edge case in `Apply`: it only retakes the snapshot for the settings, paper and quality pages. I still assign `applied_` from `context_.snapshot` for every page kind, so the Cancel baseline always matches what the page currently treats as its reference. A read-only page goes through the same `Create` path, so it gets a baseline too. I should check whether anything else calls `Reset` and expects the old behaviour.

The main test opens a sheet and records `sheet.bytes()`. It then picks row 1 and then row 2 of combo 1410 and asserts the bytes differ. Next it sends `PSM_PRESSBUTTON` with `PSBTN_CANCEL`, pumps messages, and expects the original bytes back. Doing two changes matters, because the baseline must be the state at sheet start, not an intermediate one.

I also want two guards nearby. The first writes 77 into the N-up field through a devmode hook; the offset is `dmSize` plus `devmode_layout::kMdmNup`, which is why the test now includes `devmode_layout.h`. It then checks that combo 1410 shows `CB_ERR` and that the stored value is still 77, so initialising the control never silently rewrites an unknown code. I need to confirm that `Sheet` accepts such a devmode callback, or add one. The second sets `MEDSRV03_TRACE` and opens page 1, then reads the trace after the sheet closes. It expects the paper, watermark and OUTBin read and cancel calls plus `CDDMMRXCancelBin`, and no `CDDMMRXWrite`. It also expects exactly two `CDDMMRXCancelBin` entries, one per tray set, so that the second page's end does not end those sets again.